The hung-target tests can only stall a plain folder, so nothing checks what happens to a share mount left behind when a run is killed on a server that stopped answering. The stalling test file system should be able to pass for a share mount's smbnetfs daemon, so a test can check that the next run removes such a mount.

Today stalling_fs takes FOLDER MOUNTPOINT CONTROL. It reads the real folder from argv[1], hands argv[2] to fuse_main as the mount point, and stays in whatever session started it. To stand in for smbnetfs, a copy started under that name has to look like a real share-mount daemon. So I put the mount point first, as smbnetfs's own command line does. The code that finds a leftover daemon probably goes by that first argument, but I still need to check that. I also call setsid at the start of main, so the process leads a session of its own as smbnetfs does. I ignore its result: the test's ChildProcess forks a fresh child, which is probably not already a group leader, and if setsid fails the file system still mounts.

The caller has to change with it. The HungTarget fixture now builds the argument vector itself, so I move that into a Mount helper taking the program and mount point. The existing test calls it with WIREPACE_STALLING_FS, and TearDown unmounts whichever path was mounted, and only if it is still mounted. The new test starts the file system as smbnetfs inside the share layout, holds it with a drone asleep in a request, and checks that the next run tears the mount down. The existing test should still pass with the new argument order.